A nonlinear frame section whose shape the program cannot mesh, and which lists no fibers of its own, currently goes through as a fiber section with no fibers, so it has no stiffness and nothing says why. Circles, channels, angles, tees and double shapes from the section table are now to be meshed too. Any shape that still cannot be meshed should stop the run with a message. That message should name the section and list the shapes that can be meshed. Elastic sections, which need no fibers, must not be reported.

Today `meshFiberSection` returns straight away when a shape falls outside rectangle through pipe, so such a section keeps whatever fibers it came with. When that is none, the model carries a fiber section with zero fibers, and the only guard in the broken-model tests is the one for more than 80 fibers. Other files are teaching the mesher the circle and the open steel shapes, with the gate moving to `isMeshableShape`. That makes it sensible to reject whatever is left rather than let it through empty.

I want the check to fire only when fibers are actually needed: a nonlinear beam-column with an unmeshable shape and `fiberCount` of 0. Fibers supplied by the user must still be accepted, and an elastic beam-column must never be mentioned. The message should read "Frame section 1 (NGEN) is not a rectangle, I, box, pipe, circle, channel, angle, tee, double angle or double channel, and its shape cannot be meshed into fibers". Listing the meshable shapes tells the user what to change.

In the test I reuse the NGEN section from the 81-fiber case and set its count to 0, then check for that text. Next I switch the section to `ElasticBeamColumn` and check that the failure no longer mentions NGEN. The model may still fail for other reasons, so the assertion is that NGEN is absent, not that the model succeeds. The 701 truss sections in the repeated-tags test have `ShapeNone` with no fibers, and the new check probably catches them as well. I give each one its own single fiber so that test keeps exercising only the repeated tag it is about. Whether trusses should fall under the check at all still needs a look.